Exporting a whole history loads every conversation and builds the entire backup as one in-memory JSON tree before writing it. On a large account, memory peaks high. The export should be produced incrementally, while staying the same document that import reads. Exporting a single conversation as JSON should give a backup-format document that imports back, not a bare conversation object. An import should also record when its file was exported, since that time is absent only for old bare-object files. A malformed store profile in an import file should be reported as a corrupt-file error.

Today `export_document` takes a full vector of conversations, puts each `encode_conversation` result into a `Json::array`, and places that array in a `Json::object` together with format, version, `exportedAt` and the optional `storeProfile`. The caller then dumps the whole thing with an indent of two. So `export_all` first calls `store.all`, which holds every conversation at once, then builds a second, fuller copy as a JSON tree, and finally makes a third copy as text. That is where the peak comes from. The only thing that must be whole at the end is the output string.

I'll replace the tree with a writer that holds only the text. The constructor writes the opening brace, the header fields and `"conversations": [`. `add` encodes one conversation, dumps it with indent two, and splices it in. `finish` closes the array and the object, and takes `&&` because the writer is spent afterwards. `export_all` can then walk `store.for_each` and hand each conversation over without ever holding the list. The splice relies on one fact. A conversation sits two levels deep, so every line after its first needs four more spaces. JSON escapes line feeds inside strings, so each `\n` in the dump is a real line break and prefixing after it is correct. An empty history must still produce valid JSON, so `finish` closes with `]` directly when nothing was added. I'm choosing the header order myself, so the output may not match the old dump byte for byte. What matters is that import reads fields by key, and it probably does.

I'm also folding `decode_import_document` and the vector-returning `decode_import` into a single `decode_import` that returns `ImportDocument`. That document gains `exported_at_ms`, filled by `parse_iso_time` when `exportedAt` is a string on an object document. For a bare conversation object it stays empty, which matches the old single-conversation exports. The store-profile failure now carries `ErrorCode::kCorruptFile` like the other decode failures, instead of no code.

Other code has to change with this. The header declares the writer and the new field. `export_conversation` builds a one-conversation backup with `store.now_text()` so its JSON imports again. `import_conversations` passes the whole document to `store.import`, which suggests the store's signature and its counts change too, since an `unchanged` count appears. The benchmark's fill loop must wrap its batches in an `ImportDocument`. The store side, including `for_each` and how the export time is used, still needs checking.

Tests should round-trip through `decode_import` in several cases. One is an empty history, where the output must parse. Another has one conversation and then several, including message text with embedded newlines, to confirm the indentation splice leaves valid JSON and identical decoded content. The profile should be checked both present and absent. `exported_at_ms` should match the written time, and should be absent for a bare conversation object. A bad `storeProfile` should yield `kCorruptFile`.